The sources are laid out unevenly. Trailing comments are padded with varying numbers of spaces, short functions sometimes take four lines, and wrapped initializer lists break at arbitrary columns. We want one consistent, tool-enforced style across headers, sources and tests, so that reviews show real changes instead of whitespace noise.

Take this header in the hantei namespace. The mark constants kUnderstood, kReview and kNotYet, and the fields of Tally, have trailing comments aligned by hand with three or more spaces. That was probably padded for an older column layout. Elsewhere, one-line bodies such as isMark, appended, count and latest are spread over four lines, and case labels keep their return on the same line. Nothing in the behaviour is wrong. The layout simply follows no rule, so every edit invites drift. Running a formatter with a fixed configuration over the whole tree fixes this better than touching files by hand, because it can be rerun and checked in review.

In this header the formatter aligns the trailing comments of consecutive lines with a single space after the longest statement. Values, names and comment text stay exactly as they are. The other files get reflowed in the same pass: short functions collapse onto one line, switch cases are split, and the test case tables are re-wrapped. The pass must not change semantics, so the existing tests should pass unchanged and nothing new needs pinning.